Two drawing modules, QR and text, each define a file-local default-size constant with the same name. When their sources are compiled into one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Both should build together with no change in how QR codes or text are drawn or sized.

In the QR module, `qrDraw` and `qrBounds` fall back on a default `size` of 3277 (0.8 m) when the entity has no "size" property. That constant sits in an anonymous namespace under a generic name. The text module uses the same generic name for its own default of 410, and it also has a generic bias default and a mode-zero scale. An anonymous namespace keeps names out of the linker, but it does not stop two definitions from colliding once the files are compiled together. That is probably the failure here. I could wrap each module's helpers in its own named namespace. That would also mean qualifying or reorganising the helpers that use them. Giving each constant a module prefix is smaller, keeps the file layout as it is, and reads clearly at each use.

In this file the only clash is the size default, so I rename it to carry a QR prefix. I update both of its uses: the module and half-size arithmetic in `qrDraw`, and the half-extent in `qrBounds`. Its value stays 3277. `kModulesForward` and the bias constants keep their names. I still need to check whether any other module defines any of those names. The text module gets the matching prefix on its size, bias and mode-zero scale constants. A test should build the modules together. It should also confirm that a QR entity with no "size" still reports bounds of plus or minus 1638 and draws at the same scale as before.